The command line's `report` cannot yet produce the draw-shapes analysis (`forme`) or the overdue-pairs analysis (`ambi-ritardi`). Both should be available there, taking a period with `--dal`/`--al` or `--ultime` like the other reports. The shapes output also has a flaw. Whether bands are shown is fixed when the shapes are computed, so csv and json get bands of 0..0. The summary sentence still describes a 95% band that those outputs do not show. That sentence should match what is printed. The help text should list the new reports.

Today `CalcolaForme` takes a `conBande` flag and stores it in `FormeOsservate`. When the flag is false, every row's band is set to {0, 0, 0} instead of `Probabilita::Banda95`, and `TabellaForme` reads `forme.conBande` to choose its columns. `RiepilogoForme` always says that each value comes with "la banda che contiene almeno il 95%". So the choice of what to display lives inside the computed data, and the sentence does not follow it. Before I wire `forme` into the command line, I want the computation to be one thing and the presentation another. `CalcolaForme` should always compute the bands. `TabellaForme` and `RiepilogoForme` should each take `conBande`, defaulting to true so the window keeps its present behaviour. When bands are off, the sentence drops the clause about them, and the field goes away from the struct.

While I'm in `CalcolaForme`, the counting loop subtracts `Legge(f).minimo` for every shape of every draw, and it looks the law up inside the hot loop. I'd rather size each count vector to `massimo + 1` and index it by the value itself. I'll keep a plain pointer per shape so the inner loop is just an increment. This probably relies on every shape's minimum being at least zero. That holds for a sum of positives and for counts of evens, lows, neighbours and decades. The cost is a few unused slots below the sum's minimum. The later loop that builds the rows then reads `conti[f][v]` directly.

In `ValoriForme` I want to stop depending on `std::popcount` and `<bit>`, since a popcount instruction cannot be assumed. Counting bits by hand over the two words to find repeats would be wasteful. Instead, I'll flag a repeat at the moment a number's bit is already set, using one array of two 64-bit words where number n is bit n − 1. Consecutive pairs then come from a second walk over the six numbers, asking whether bit n (that is, n + 1) is set. That also removes the special term that joined bit 63 of the low word to bit 0 of the high word, because 64 finds 65 at index 1 bit 0 naturally. The decades mask, at most nine bits, is counted by clearing the lowest set bit in a loop.

There are some edge cases to watch. For n = 90 the lookup would touch the slot for 91, which is never set. I'll guard it with `n < NumeroMassimo` anyway so the meaning is explicit. Out-of-range numbers must still return nullopt before any shift, as they do now. A repeated number must return nullopt before consecutives are counted, because duplicates would otherwise be counted twice.

Elsewhere, the command line gains `forme` and `ambi-ritardi` entries in its report table. Their handlers probably live in another file, so `Prepara`, `Analisi` and `ScriviTabellaConTesto` have to leave the anonymous namespace. The default argument of `ScriviTabellaConTesto` then belongs in a shared declaration, which still needs a look. The allowed options and the help text both gain the two names for the period flags. The empty-history test must call `CalcolaForme({})` and pass `false` to `TabellaForme` to get its five columns.

Tests should pin several things in `ValoriForme`: 64 and 65 count as one consecutive pair, 89 and 90 do too, a repeated number or a 0 or 91 gives nullopt, and the decade count is right for six numbers spread across decades. `RiepilogoForme` should mention the band only when `conBande` is true. Bands in `CalcolaForme` should now be non-trivial for a non-empty history.